When a list item begins on a device that is on air, its LF value should reach the device at once. Today it waits for the controller's next own tick, so the item-boundary-to-REQ_SET_LF latency across several devices is larger than it needs to be.

Right now the LF hand-over lives inline in Tavik::tick(). If the state is M_MACHINE_ON_AIR_STATUS or M_MACHINE_ON_AIR_STATUS2, and m_lfRequested is non-zero and differs from m_lfSent, tick records the value as sent and switches to M_MACHINE_ON_AIR_PRESET_LF. In DeviceSlots::tickBound the sequencer ticks after the controller. So an LF value the sequencer requests at an item boundary sits until the controller's next tick.

I'll move that check, unchanged, into a public Tavik::handOverLf(). tick() calls it where the inline block was, and tickBound calls tavik.handOverLf() right after paired.tick(). The condition itself guards the edge cases. It does nothing off air, nothing when no value is requested, and nothing when the value has already been sent, so calling it twice in one round is harmless. I'm not reordering the ticks, because the controller's ordering with the watchdog and countdown probably matters.

A test or bench should pin down that a new m_lfRequested moves the state to M_MACHINE_ON_AIR_PRESET_LF without another controller tick. The device bench's p99 goal of 50 ms should measure the same thing.